The camera simulator cannot stand in for a camera that says it accepted new settings but did not keep them. It also gives no way to check the exact bytes a client sent in a set request. We want a simulated camera that can be told to accept a set without applying it, and that keeps the last set request it received. Then client-side checks that read the settings back after a set, and the request bytes themselves, can be tested.

Right now DiscoveryResponder::AnswerSet finds the camera by MAC and counts a reserved-bytes mismatch. It then picks a result. When the account is right and canChangeSettings is true, it always calls ApplySettings and counts setsAccepted. The incoming buffer never gets past Respond, so AnswerSet only sees the parsed DeviceRecord. A test cannot tell what the client actually put on the wire. It also cannot model a camera that answers "accepted" but keeps its old record. I am adding two fields to SimCamera: appliesSettings, default true, and lastSetRequest. AnswerSet will take data and count from Respond, so the header declaration changes too. A config key "apply" is parsed as yes/no, the same way "rights" is.

I store the request as soon as the MAC matches, before the result is decided. That way a request rejected for bad credentials or missing rights is still recorded. This seems more useful than recording only the accepted ones. When appliesSettings is false, the result stays as accepted and setsAccepted still goes up; only ApplySettings is skipped. A test should cover four things: a camera with apply=no reports success but its record does not change; lastSetRequest equals the exact bytes sent; lastSetRequest is also set when rights are refused; and a camera with a different MAC records nothing.